Reserve can accept absurdly large element counts or text lengths: the byte-size calculation wraps around, passes the size limit check, and an undersized block gets allocated. Oversized requests should be refused with false. Normal requests must keep working as before.

Reserve computes HEADER_SIZE + uiCount * uiRecordBytes + (uiTextLength + uiCount) * sizeof(T) in 64-bit arithmetic and only then compares the total against UINT32_MAX. With a 64-bit size_t, a uiCount near SIZE_MAX makes the product wrap, and uiTextLength + uiCount can wrap too. The wrapped total can land under the limit, so malloc gets a small size while the caller believes uiCount records fit. Checking the total after the fact cannot catch this, because the wrap has already happened.

Offsets inside a block are 32-bit anyway, so I reject uiCount == 0 and any uiCount or uiTextLength above UINT32_MAX before any arithmetic. After that, every term is far below 2^64 and the existing total check against UINT32_MAX is exact. I prefer this to checked-multiply helpers because it is simpler and matches the block's real limit. I also widen uiCount explicitly, though the product is already 64-bit even where size_t is 32-bit, because uiRecordBytes is std::uint64_t. ReleaseMakersHold still runs first, as it does now.

Tests should cover SIZE_MAX for each argument, a combination that used to wrap to a small total, and a count of exactly UINT32_MAX, which passes the early check but must fail on the total. A small valid reservation must still succeed.